Each event parse looks up many integer settings, such as masks, shifts and header and footer counts, in the parameters' YAML mapping. Every lookup walks that mapping again, and some paths build the same settings twice. The settings should be read from one walk per parse. Every key must give exactly the value the single-key lookup gives today.

Today fetch_params_u16 and fetch_params_usize each call fetch_params_u64 for one key. The first keeps the low 16 bits and the second casts to size_t, and both fall back when nothing is found. read_block_format and ParamsCache::from make several such calls, so the `others()` mapping is probably scanned once per key. parse_into also runs fast_validate, which builds the params cache, and then builds it again. I want a single Settings object built from Params. It walks the mapping once into a fixed table of at most kKept entries, so there is no per-event allocation and Params needs no mutable cache. I keep the two conversions in shared helpers, low16_or and size_or, so the old functions and the new path convert identically.

The answers must match exactly. Only text keys can match a looked-up key, so other keys are skipped. Duplicate keys must resolve as the single lookup does, which is probably first wins. If the mapping is not a map, the table is complete and empty. If it is longer than the table, or the walk throws, whole_ stays false and later keys take the slow lookup. Callers move to Settings: read_block_format takes one, and parse_into calls a byte check instead of fast_validate. The test should compare u64, u16 and usize against the per-key functions across these cases: empty maps, duplicates, tagged and non-text keys, a 42-entry map, a sequence and null.